Once the driver is installed, the rescan looks for a device whose name contains the driver's name. It can land on one of the program's own devices, such as an aggregate a user named after the driver or a leftover from an earlier version. It should only ever match the real driver device, so the install is recognised correctly.

Right now `firstNamed` returns the first device in the list whose name contains the given part, compared case-sensitively, and it ignores UIDs. The program's own devices carry user-chosen names, which can easily include the driver's name. So after an install, the rescan can match one of our aggregates and treat the driver as found, or pick the wrong device. The same name trap exists wherever the store picks clocks, sinks and output devices. For that reason there is a shared `AudioSystem::isOwnDevice` test that matches both the current "Quilder-" prefix and the legacy "Tavrine-" prefix. I use that here instead of repeating prefix checks. The `publicPrefix`-only check that `foreignDeviceUIDs` had shows why a single source matters: a check that only looks at `publicPrefix` would miss the leftovers.

I add the own-device exclusion inside the predicate, not as a later filter, so the first match is still the first foreign device in list order. The header include for `AudioSystem` has to be added. A test should put an own device, named after the driver, ahead of the real driver in the list and check that the scan skips it. It should cover both current and legacy UIDs.